Batch and single search/replace sessions have no way to use regular expressions or Preserve Case. Users want both switches honoured in batch runs: each search/replace pair should be treated as a regular expression, and Preserve Case should apply. A pattern that cannot be compiled should stop the run before any file is touched, saying which pair is at fault. The session header and the journal should record both switches.

Today the session document writes the Whole Word, Match Case and wildcard header lines and then hands the batch pairs straight to BatchPass, which only knows literal and wildcard patterns. I want to compile every pair once, up front, before the file loop starts. That way a bad pattern refuses the whole run with a message naming the pair number, rather than failing partway through the files after some have already changed. The compiled pairs live in a vector of unique_ptr owned by RunBatchSession. BatchPass receives a pointer to that vector, or null when the run is not a regex run, and indexes it by pair number minus one. That indexing relies on the vector keeping the same order as m_batchPairs.

The header lines for the two new switches go into one helper, so the single and batch sessions print them the same way. The journal also gets "regex" and "preserve-case" entries. FastPath has to turn itself off for both switches, because Preserve Case builds each replacement from the text it replaces. Tests should cover three things. A malformed pair number two must produce "SR pair 2: …" in both the log and the prompt, and RunOutcome::Refused must come back with no files touched. The header lines must appear when the switches are set. Finally, regex pairs must be applied in order.